The test fixture for screen sessions can only start a session in one go: fresh database, Init.xml, login. Tests that need to adjust settings (for example export or backup folders, or the Init.xml contents) between those steps cannot do so. Make the steps separately usable.

Today `start` resets the GlobalUI session, points it at the program folder, makes a fresh database in the data folder, fills `values` (MyPath, MyExport, MyBackup, county, hospital), writes Init.xml under `program`, then sets the user and password and logs in. It is all one function, so a derived fixture that wants, say, a different export folder or a hand-edited Init.xml before login has no seam to hook into. I'll split it into `install`, `configure` and `logIn`, keeping `start` as their composition. That way existing tests behave exactly as before, while subclasses can call the pieces in order.

The export and backup defaults don't belong in `install` or `configure`. A fixture customizing them would otherwise see them overwritten, so `start` sets them between the two calls. I'll also add `initFile()` so tests can read or rewrite the same Init.xml path that `configure` writes. A test should pin down that a fixture setting MyExport before `configure` gets it in the written Init.xml, and that plain `start` still logs in with the main window active.